The characteristic-choice dialog test manages its widgets by hand. It keeps raw pointers to the menu, the form and the new-characteristic dialog, creates them in initTestCase and deletes them in a separate cleanupTestCase. That makes it easy to leak or misorder teardown. The test for closing the dialog also reopens it on an arbitrary setting instead of checking closure straight after the reopen test.

Please tidy the test so ownership is automatic and the manual teardown goes away. Fold the close check into the reopen test so that closing is exercised on a realistic current choice. Test coverage and behaviour must stay the same.

Right now the test class holds three raw pointers: menu, f and nouvel. initTestCase creates a plain QWidget and assigns it to both FormMachine2 and menu. It then creates a TFormChoixCaract, checks that the global FormChoixCaract points at it, and creates a TNouvelCaract. cleanupTestCase deletes all three and resets FormMachine2, FormTraceCaract and FormVisuApp to null. This is bookkeeping that an object lifetime could handle. The menu widget needs no heap allocation at all, because it is only something to show and hide and to point FormMachine2 at.

I'll make menu a plain QWidget member and hold f and nouvel in std::unique_ptr. I still create them in initTestCase rather than as direct members. The form's constructor probably sets the global FormChoixCaract and may read FormMachine2 or other globals, so it has to run after FormMachine2 is assigned. I could construct everything in the member initializers, but that would move construction before initTestCase, and possibly before QApplication-dependent setup in the test harness. Keeping make_unique inside initTestCase avoids that. Every place that passed the raw pointer to Qt APIs now needs .get(): qWaitForWindowExposed, QCOMPARE, QTest::keyClick, the context object of QTimer::singleShot, and essai::Capturer. The menu uses dot syntax.

Declaration order matters once destruction is implicit. Members are destroyed in reverse order, so I put menu, f and nouvel after trace and app. The widgets then go first, and the form never outlives the fake trace and app objects it may reference through the globals. Deleting cleanupTestCase also drops the resets of FormMachine2, FormTraceCaract and FormVisuApp to null. The test object is destroyed at the end of the run, so those globals dangle only briefly. I should check that nothing reads them during QObject teardown. If something does, I would need a destructor that clears them.

The separate closingShowsTheMainMenu test opened the dialog on page 1 and pressed Escape. I'll rename reopenShowsCurrentChoice to reopenOnTheCurrentChoiceThenClose. After it verifies that ReglagesCourants kept the machine type and characteristic type, it presses Escape and checks that the form is hidden and the menu is visible. Each data row then exercises the close on a real reopened state, and I drop one redundant test function. The comment about the tracing-window exception moves along with the check.

A small cleanup goes in the noViewOpensNewCharacteristicDialog lambda. The if/else that clicked BtnOK or BitBtn2 becomes a single clic call with a conditional argument. The behaviour is the same, and it reads more directly.

The tests should still pin down the same things. FormChoixCaract must equal the owned form after construction. In every data row of the reopen test, closing with Escape must hide the form and reveal the menu. The assertions that the menu stays hidden when the tracing window is involved stay unchanged apart from syntax. cleanup still hides both f and menu between tests, so the Escape check starts from a hidden menu and really proves that closing shows it.